The rig benchmark no longer builds. AudioEngine::Open now returns a Result holding the engine, where it used to take a Status out-parameter. The benchmark should open the engine the new way and still print the failure message and exit with 1 when opening fails.

Today the benchmark declares a Status named why and passes its address to AudioEngine::Open. It checks the returned pointer for null and prints why.message. Open has changed: it drops the Status* parameter and returns Result<std::unique_ptr<AudioEngine>>. So I hold that result, test it in the boolean check, and print opened.message() when it fails. On success I move the unique_ptr out into a local named engine, so the rest of the function can keep using engine unchanged. This follows what the headless shell and the engine tests already do.

The Status why variable is still needed, because RigNode::Open keeps its out-parameter form. With the first use gone, I declare why just before the RigNode call. The failure path stays the same: a "rig_bench: " prefix on stderr and a return of 1. The benchmark has no unit test. A build plus one run with the null backend is enough to confirm the engine still opens.